When two `--library` folders share a folder name, such as A/Lib and B/Lib, a match found in the second library's file must be reported under that file's own path. That holds in the JSON report, in the text report and in the lines that -l copies. It must never be confused with the same-named file in the first library. Likewise, a collection file that is also named on the command line by its absolute path should still be named by the walk's path in later matches. The "same file" complaint for the dump should also read "a report", since the JSON report is no longer the only report it can clash with. Tests must pin all of this down.

The collection pass now makes sure each library file is read once, whichever library reaches it. That is right for the same folder given twice or under two spellings. But it raises a risk: files could be keyed by something too loose, such as the name inside the library. Then B/Lib/x.txt would collapse onto A/Lib/x.txt, or a match would be named by the wrong file. The reverse risk also needs a look. A file that is both walked as part of Collections and named again on the command line by its absolute path could have its walk path overwritten by the name it was given the second time. I want end-to-end tests that settle both cases through the JSON report, where the match paths are easy to read.

To read those paths I will add a small helper, `MatchesOf`, to the JSON test file. It walks the JSONL text one line at a time and parses each record with nlohmann::json. It skips everything that is not a "level" record for the given path. For each match it collects "pass path level" as a string, so an expectation is a single vector comparison. The last line may lack a newline, so the loop has to handle `find` returning npos.

For the two-library test, A/Lib/x.txt holds the room and B/Lib/x.txt holds a comment line followed by the hall. n.txt holds the hall, so it can only match B's file, at level 1. The library path keeps the separator it was given, and the walk adds `kWalkSeparator` before x.txt. The expected name is built that way rather than hard-coded, which keeps the test honest on Windows. I will check three outputs. The JSON match should read "collection B/Lib<sep>x.txt 1". Standard output should contain "from" and that path, passed through `AsPrinted`. The -l file should hold a BOM, the full path with "1 (2 -7)", and the hall's lines with CRLF endings. The "2 -7" span comes from the comment line pushing the level down one line, so -l must copy from B's file and not from A's.

The second test names Collections/base.txt by its absolute path and then n.txt, which holds the room. The match for n.txt must name the file as `W("Collections/base.txt")`, the walk's path, and not the absolute path it was given on the command line. This checks that read-once keeps the first name rather than the last one.

The dump's same-file check now guards against clashes with other reports too. Its message is changing to "Can not write the dump and a report into the same file <…>!". The existing test that writes the dump and the JSON report into out.jsonl has to expect the new text for both spellings, out.jsonl and ./out.jsonl. The rest of that test stays as it is: the JSON file is left empty, and the next run takes it over.